When the process thread falls behind and a queued frame waits, its clients keep going. A client's send or return slice may by then be stamped with a later block. The engine still uses it: it reads the sender's newer samples as this frame's input and writes an answer into the receiver's slice, which is then played for the wrong block. Such clients should sit that frame out and be counted as skipped stale slices.

Today dropStaleSlices runs under the clearance just before mGraph.process for each queued frame's input and output slice maps. It empties an entry, and bumps mStaleSlices, only when the client is gone from mHost.mClients or its mGeneration differs from the slice's. A client that simply kept running is treated as valid, even though over a backlog each of its slices can be re-prepared for a later block time. The slice reference then points at memory that no longer belongs to the frame's block. I pass the frame's own blockTime into dropStaleSlices, from mInputFrame or mOutputFrame, and after the generation check I compare it with the stamp in slice.header->blockTime(). I accept the exact block time and also blockTime ± 2, since I take the stamp to possibly sit that close to the frame's block time. Anything else counts as stale. I check present() first, so the header is only read for filled slices.

The header comment and the declaration need the new parameter and the wider description. The test should queue a frame, then have one client stamp all six of its slices with later blocks without announcing them, in both the sender's-send and the receiver's-return cases. It should then check that exactly one stale slice is counted, that the receiver holds no ready return slice, and that no errors are logged.